The Ctrl+Shift+S shortcut in the next-colours window should save the report only when the window has a report to offer, meaning its "PDF" button is enabled. With results, one report must be saved. With no colour system in the library, the key must do nothing: no report saved and no file dialog.

Today nothing checks that the shortcut follows the button, so it could drift and prompt for a file when there are no results.

The window has a savepdf button whose enabled state shows whether there are results. I want the keyboard path held to the same rule. Focus matters for this. Sending the key with QTest::keyClick to a null widget delivers it to whatever window is active, so the window under test has to really be active first. The shared WindowActivation support header offers that, through the TAVORIN_ACTIVATE macro, so I include it here as the colour-range test does.

The test opens the window and activates it. It checks that savepdf is enabled, clears folder->savedReports, presses the key, and expects exactly one saved report. Then, inside WithEmptyLibrary, it opens a fresh window with no colour system, activates it, and checks that savepdf is disabled. It presses the key again. To show that no file was asked for, I check that the reports folder under CSFiles::xparent does not exist, because the report hook creates that folder when it is asked for a file. That proves more than counting saves alone would.